Deal lists from the quote server are taken without any sanity check. A damaged answer can put impossible times, NaN or negative prices and volumes, or an absurd number of deals into the stored tick data. Such deals should be refused, both in a full deal download and in the deals that ride along with a snapshot.

Today `TPayloadCheck` can judge minutes and stock and index snapshots. It has nothing for `TStockDeal`, so a deal download or a snapshot's embedded deals reach the stored list with only the existing `DealIsValid` slot filter in front of them. I want a per-deal check that follows the other checks. The raw `Time` must be at least 0 and below 2000000, which leaves room for the sell flag on top of the time of day. The time of day from `DealTimeOfDay` must pass `PlausibleTime`. `Price` and `Volume` go through `Sound`, so they must be finite and not negative. An all-zero deal from an unused slot has to pass, so zero time must stay acceptable. A list-level check also rejects more entries than `TPayloadLimits::kMaxDealsPerDay`.

Callers need to change too. `MergeSnapshotDeals` should add the new check next to `DealIsValid`. `OnDeals` should probably refuse the whole payload. Tests should pin down both ends of the time range, including 1999999 against 2000000. They should also cover NaN or negative price and volume, an accepted zero deal, and a list exactly at the limit against one entry over it.